Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to: long function signatures, the rsId construction in the panel builder, and the per-chromosome count computation. Other places wrap earlier than they need to, and tables such as the chromosome shape list are packed by hand in their own way. Any automatic format run now rewrites unrelated lines, which clutters reviews. The whole tree should match the project's formatter settings so a format check comes back clean, with no change in behaviour.

The panel generator has several kinds of code. The `kShapes` table holds 23 chromosome shapes, each with a length, a centromere gap and an acrocentric flag. There are helpers: `usableIntervals` cuts deserts out of the arms, `snpCounts` splits the SNP total across chromosomes by length, and `placeSnps` puts positions on a jittered grid. `buildPanel` assigns allele pairs from `kAllelePairs` and makes rsIds with `scatter`. None of that logic is in question. The problem is layout. Several lines are much longer than the surrounding code: the `usableIntervals` and `placeSnps` signatures, the `std::sort` call with its lambda, the `std::max<std::size_t>` line in `snpCounts`, and the `snp.rsId` assignment. The shape table, meanwhile, is packed two entries per row by hand.

I think the cause is plain. These lines were written and wrapped by hand at different widths, and no formatter configuration was ever applied to the whole tree. The other sources show the same drift. The genotype and engine test fixtures, the fuzz table checker and the gzip text-input helper all have lines that are too long. A few places go the other way, such as the `requireEnd` signature, which breaks earlier than the formatter would. So one pass has to cover all of them. If I fix only this file, the next format run will still touch the rest.

I will run the formatter over everything rather than rewrap lines by hand. Hand edits would just bring back the inconsistency, and a tool result is something a check can reproduce. The cost is that some layouts I might prefer get replaced. The shape table becomes three entries per row instead of two. `closeGzip` moves from one line into a braced body. I accept that, because a uniform, checkable result is the point of the exercise.

The care needed is all about not changing meaning. In `kShapes`, reflowing must keep all 23 entries in the same order, since the index is the chromosome number. The comment above the table about 1, 9, 16 and the acrocentric ones stays true. The `kAllelePairs` initializer is the trickiest spot. The formatter moves where the nested braces open, from `{{` on the declaration line to `{` followed by `{{` on the next. I need to confirm the brace tokens are the same and only the whitespace moved, so the six pairs and their order do not change. The rsId line breaks inside the `std::to_string` call, and the `1000u +` offset and the `seed ^ kRsIds` argument must stay exactly as they are. The string concatenations in the test's `report` helper are also rebroken. The adjacent literal strings in the controls expectation must still join into the same message.

Nothing besides the sources needs to change for behaviour. Probably the project wants its formatter configuration committed at the root, if one is not there already, so that editors and any CI check use the same width. That still needs a look. I should also make sure no generated or vendored file gets swept into the run.

For testing, the existing suites should pass unchanged, since only whitespace moves. The most useful pin is that `buildPanel` with a fixed seed and SNP count produces the same positions, alleles and rsIds as before. That guards the shape table and the allele pairs against a reordering slipping through. Beyond that, a formatter dry run over the tree should report no differences.